After a logger download is read and saved, the fancier cannot see the flight anywhere in the utility. The archives are stored, but there is no way to look at a race's track, speed or arrival at the loft. The utility should show an archived flight: on its own right after a successful save, and later by picking one from the stored downloads. The loft's position should be configurable for this.

Today the dialog class in this header has a session, the config values it copies in OnInitDialog (personal mode, COM number, NTP server), and the command handlers. Nothing holds a loft setting, and nothing can open a view of a saved download. I am giving the dialog an OpenFlight(archive) method and a ShowFlightList() method. It will also own a single FlightWindow in a unique_ptr, so opening a new flight replaces the previous window and only one is open at a time. OnDestroy resets that pointer after the session shuts down. The dialog will also hold a LoftSetting and an open-after-save flag, both read from the new [Flight] config keys.

The list will be a modal dialog reached from a new system menu item. When the user picks an entry, the flight is opened through Defer, so it opens only after the list's handler has returned. An archive that will not read should show a warning box and not open a window. After a save the flight opens only if the option is on and there is an archive path. One test should check that the window's velocity matches AnalyseFlight's. Another should check that the map greys exactly the flagged points.